Today, Edit > Fit Parameters > Simple and Advanced, and Customize > Colours and File Extensions, are created with their captions but stay disabled, because nothing stands behind them. So a user cannot edit fit parameters in a dialog or change the colours and file extensions from the main window. These four entries should open their windows inside the main window. Whatever is typed in the fit-parameter dialogs must count for the next calculation, fit or save, even if the user never left the box. The Colours and File Extensions entries should be enabled from the start. Simple and Advanced should become usable whenever the Fit Parameters submenu is.

Right now the main window header says its code lives in five files. The fit-parameter and Customize submenus are built with addEntry, so their actions have no command behind them and stay disabled. The menu test records mnuFitParItem_1 and mnuCustomizeItem_1 as disabled. I am giving these four entries real commands. The handlers are public, mnuFitParItem_Click(int) and mnuCustomizeItem_Click(int), and they follow the index style that mnuHelpItem_Click already uses. The menu code then wires them with addCommand, passing no MenuState member, so the Fit Parameters and Customize submenus alone decide when they can be reached.

The dialogs and their bookkeeping get a separate source file, frm_main_dialogs.cpp, so the other files don't grow, and the header comment has to say there are now six files. Each window gets its own QPointer<QMdiSubWindow>, the same way m_setup and m_results are kept. A pointer that has gone null means the window was closed. When the window is already open, bringForward lifts the existing frame, and showChild adds a new one with a given geometry. A QRect forward declaration is enough for that signature. I also forward-declare FitDialog, probably as a common base of the two fit forms, so that commit and close can treat both alike.

The hard part is text that is typed but not yet taken. A shortcut such as a calculate or save key can fire while an edit box still holds its text. So commitFitDialogs has to run before calculation, recalculation, fit and Save Fit Parameters, the same way commitSetupBoxes does. A fit changes these parameters, so closeEditingWindows must also close the fit dialogs through closeFitDialogs. When a box's text cannot be taken, it should show a warning, and showInvalid in the colours header handles that. Once Colours changes, applyColoursEverywhere should repaint every open child, and ApplyColours must keep the warning background in place.

Tests should confirm that Advanced is enabled once Edit is, and that both Customize entries are enabled. Opening the same entry twice should give one window, not two. Typed text should reach the module before a calculation or save. I am also adding a dialogs mode to the screenshot tool, which draws the two fit dialogs over the plot.